Prices in the drawer pane, the header drawer chip and the ticket cards are drawn straight from the formatted price. Its currency code comes from the server, yet it skips the cleanup that other server text gets. Drawn prices should be cleaned the same way. The drawer column's narrow, left-aligned layout also has no test yet.

Right now `open_body` hands `f.app.format_price(...)` for the opening float and expected cash directly to `drawer_stat`. The drawer chip and the ticket card do the same. `format_price` puts in a currency code that the server supplies. Everywhere else, server text goes through `shown_text`, which caps the length at `max_shown_chars` and replaces ill-formed UTF-8 with U+FFFD. A bad or very long code would therefore be drawn raw. I'll add one small helper beside `shown_text` that wraps `format_price` in it, and use that helper at each drawn price. I won't change `format_price` itself, because it is probably used for more than drawing, and cleaning for display belongs to the view layer. All the call sites need updating together, or one path stays unchecked.

While I'm in the drawer pane, I'll give the column an id, `drawer-column`, so a test can find it. The test resizes the window to 1024 and to 1920 and checks that the column stays narrow, at 548 and 760 wide. It also checks that the column's left edge matches the `centre` region's.